The Qt window's controls are laid out by hand here: every position, size, caption, hint, enabled or hidden state and starting choice is typed out again in this file. The Windows build of the same window shows the same controls, so the two copies can quietly drift apart, and any fix to a caption or place has to be made twice. The Qt window should be built from the form's single shared description. Only what is truly the Qt window's own should stay written out here: its table's font, the "Test" page, the extra area and the Sessions button.

Right now `BuildControls` and its helpers build every control directly. `BuildTopArea`, `BuildSettingsPage`, `BuildLogDataPage` and `BuildBrowsePage` create each widget with a literal geometry, caption and tooltip. They also set its state by hand: `Button_Power_Off` disabled and hidden, `ComboBox_COM_Baud` disabled, the UTC offset box at index 24 and the averaging box at index 9, the red-and-navy style on `CGauge_uart`. Small helpers support this. `MakeReadOnlyEdit` puts a read-only box on a grey ground, `MakeCombo` fills a combo box, and `MakeSettingsBox` takes a settings box's caption and items from `device/settings_boxes.h`. Even the client size of 646 by 576 is a local constant.

All of this is a second copy of a form description that the project's form headers already hold. The Windows build and its window driver find controls by the names in that description. So the honest fix is to make the Qt side consume the description too, not to keep two lists in step by review.

My plan is a builder that is handed `Panel1`. Each named control is made through `form.Make<T>("Name")`, which returns the typed widget so the `TForm1` members keep their types. Labels, frames and group boxes that have no member are made through `MakeUnnamed`. The builder then owns the parent, geometry, caption, hint, enabled and hidden state, style and starting choice. I could keep the existing helpers and just read the values from the description. That would still leave the structure (which control sits in which frame or tab) written twice, so the builder should own the whole control. The client size constants come from the form's own client size. The settings combo boxes become a small lambda that makes the box's caption as `name + "_Label"` before the box itself.

Order matters now. A parent has to exist before its children, so `GroupBox_Port` comes before `ComboBox_COM` and `PageControl` before its four pages. The pages have to be added to the tab widget with their captions in the order Settings, Log Data, Browse, Test. The builder or the description must carry that, since I no longer call `addTab` here. I also have to check that the description keeps everything that is set today. That includes `ComboBox_COM` being editable with "COM1" as its text, the bold green on `Label_current_sno`, the disabled `MaskEdit_sno` and `Edit_StringGrid`, and the hidden `CheckBox_split_sbp`, `CheckBox_splite_track`, `BitBtn_MapView`, `Label_busy` and `Button_Cancel`.

Some things stay in this file because they are Qt behaviour, not layout:
- the event filters on `Image2` and `Common_Command`
- `MaskEdit_sno`'s input mask
- the grid's selection, header and font setup
- the memo's scroll bar and wrapping
- `Common_Command->raise()`
- `BuildTestPage`, the track panel and the extra area

`Button_Sessions` stays a hand-made button on `TabSheet_logdata`, because the Windows build has no session library. The header needs a forward declaration of `FormBuilder` and the new `BuildXxx(FormBuilder&)` signatures. In the same spirit, the busy caption, the Cancel hint and the stop question in the transfer-busy code should come from shared transfer texts. `TransferKind` should become an alias of the shared enum. The now-unused `settings_boxes.h` include and the dead helpers can go.

A test should build the window and check every named control in the description against it: it exists, has the right type and parent, and matches its geometry, caption, hint, enabled and visible state and starting index. Unnamed captions sit beside their boxes. The tab order and captions should be checked too. The test should also check that the Sessions button is the one extra control on the Log Data page.